Fixed-width digit parsing for time stamps and Go-style boolean parsing are each written out several times. There is a file-local digit reader in the shared text code, another in the lmx time parser, an inline lambda in the log-file name parser, and two separate copies of the "1/t/T/TRUE/true/True" boolean table in the config reader and the SDK client. The helper that renders a string list also carries a language-specific name. I want one shared, documented version of each, with every caller using it. Behaviour should stay the same, except that the SDK's boolean-parse log message should no longer quote Go's strconv.

The shared text code already contains a helper, Digits, in an anonymous part of the file. It reads `n` decimal characters starting at `pos` into an int. It returns false if the span runs past the end of the string or if any character is not 0–9. ParseRFC3339 uses it, and so do the three layouts in ParseHTTPDate. The lmx time parser has a byte-for-byte copy named Num. The log-file name parser has the same logic as a lambda called `num`. So one small routine now exists three times, and a fix to any of them would not reach the others.

Booleans have the same problem. The config reader's ParseBoolText walks two constexpr arrays. The SDK client has its own ParseBool that returns an optional and compares against the same six true spellings and six false spellings. Both should use one table.

My plan is to move the digit routine into the shared text code as a public ParseDigits with the same signature and the same body. I also add ParseBool there, returning std::optional<bool>, and declare both in the header with short comments. The callers then become thin. ParseBoolText keeps its bool-and-out-pointer interface, since its existing callers depend on it. Inside, it calls ParseBool, writes `*out` only when a value came back, and returns has_value(). That keeps the old rule that `*out` is left untouched on failure. The log-file lambda can stay as a one-line forwarder, which leaves its call sites unchanged. I prefer an optional over the out-pointer form for the shared API because the SDK caller already works with an optional, and the config reader needs only a small adapter.

I am also renaming GoStringList to StringListLiteral, with a comment saying it renders the list in source-literal form. The output format does not change: `[]string{"a", "b"}`, `[]string{}`, and `[]string(nil)` when `nil` is set and the list is empty. The "Config File … Not Found in …" error in the config reader and the text tests need the new name. In the SDK, the error string that imitated "strconv.ParseBool: parsing …" becomes "parsing \"…\" as a boolean: invalid syntax", because the prefix refers to a function this code does not have. The SDK file also drops its forward declaration of ParseMediaType and that function's doc comment, and it gains an include of base/text.h. The lmx time file needs that include too.

The edge cases are the ones the old code already handled, and they must not change. The bounds check `pos + n > s.size()` comes before any indexing. A non-digit anywhere in the span fails the whole read. `out` is written only on success. Callers still do their own length checks around it. ParseRFC3339 checks `s.size() < 20` only after the first four-digit read, and that order works because ParseDigits bounds-checks itself. ParseHTTPDate reads a one-digit day at position 9 when s[8] is a space, which exercises `n` of 1. ParseBool compares case-sensitively, so "tRuE" and " true" are rejected, and ParseBoolText should still reject them.

The tests should check that StringListLiteral gives the same three outputs the old assertions expected. ParseDigits needs cases for success, an out-of-range span, and a non-digit in the middle, and the last two should leave `out` unchanged. ParseBool should map each of the twelve accepted spellings correctly and return nullopt for anything else, including an empty string. The existing RFC 3339 and HTTP-date tests should pass unchanged, which confirms that the substitution kept the behaviour.